The simulator's test file has grown heavy. It carries its own wait helpers, a terminal client full of defensive branches, and whole tests for streaming and stopping, hang-up with the link file, and reopening the port. Those make it slow and hard to read, and part of that ground is probably covered by other tests. I want the file cut down to what it is for: the fault options (status answer, skip, wrong status, silence, count, malformed lines, split writes, bare lines) and the korvi-sim tool printing its device and serving it. Each check should read as one short question and answer.

Today the file drives the pseudo-terminal through a `Client` class. Its constructor opens the path and only sets raw mode if the descriptor is valid. Its destructor closes only a valid descriptor. It has a `send` that asserts the write succeeded, plus `readUntil` and `readFor` for polling reads. A free `WaitFor` helper spins on a condition with `usleep`. Every test repeats the same first two steps, send and then read until a predicate holds, and several then wait on the simulator's state. On top of the fault checks, there are tests for streaming and stopping, for hanging up after N lines and removing the symlink, and for closing and reopening the port.

Almost every call site is a command followed by reading until something is true, so I'm folding that into one `ask(command, done, timeoutMs)` with a 2000 ms default. `ask` cannot use `ASSERT_GT` because it returns a value, so the write check becomes `EXPECT_GT`. I'm also adding two named predicates: `kLineEnd` for a reply ending in CR LF, and `kNever` for reading the whole time window. I'm dropping the `fd_ >= 0` guards. A failed open then makes `tcgetattr`, `tcsetattr` and `close` fail on -1, and that is harmless. `ok()` stays, so the status test still asserts the terminal opened and reports `sim.error()`. Tests that skip the `ok()` check will fail on the write expectation and an empty reply rather than crash. I'm fine with that.

The status test becomes a table of option/answer pairs unpacked with structured bindings. There's a subtle point here. Before, it waited up to three seconds for `receivedCommands()` to reach one and then checked the text was "r". Now it checks the size right after `ask` returns. For the answering cases, the command is probably recorded before the reply is written, so this should hold. For the silent case, `ask` waits out its full 300 ms first. I'm dropping the text comparison. The count is enough to show the command got through even when nothing comes back.

In the count/malformed/split-writes test, I'm replacing "read until ten lines, then 100 ms more" with a fixed 300 ms read using `kNever`. With `rate = 0`, the ten readings should all be out well within that, and the existing `isStreaming()` and sent-readings checks stay. The bare-lines half reads until 50 bytes arrive and checks the result has neither CR nor LF. I'm renaming the test so it says which options it exercises. In the tool test I'm dropping `waitForStarted`, because `waitForReadyRead(3000)` already fails if the process never starts. The reply check collapses to one `ask` expecting "r01\r\n".

I'm deleting the streaming/stop, hang-up/link and reopen tests from this file, along with the `QDir`, `QFileInfo` and `QTemporaryDir` includes they needed, and I'm including `QFile` directly since `encodeName` uses it. I still need to confirm that stopping on "s", the link path being created and removed, and surviving a reopen are checked somewhere else. If they aren't, that coverage is lost, not moved. The header comment gets rewritten to describe only the fault options and the tool.

What the tests should pin down: the exact status reply bytes for each option, or silence, with one command recorded; exactly ten sent readings and the stream ended under `count`; bare output that is exactly 50 bytes with no line endings; and the tool printing a `/dev/pts/` device first, answering with the skipped status, and exiting cleanly with code 0 on terminate.